Tests of the platform layer's graphics, such as image controls, bitmap drawing, clipboard and forms that show pictures, need bitmaps with known pixel contents. Today the shared test support can only inspect and compare colours. Every test that needs a patterned picture has to lay out a bottom-up 24-bit DIB by hand, or fill a TBitmap some other ad hoc way. The shared test support should be able to produce such a DIB, and a TBitmap of a given size, from a per-pixel colour rule, so that image tests stay short and consistent.

The helper file currently offers pixelAt and near for reading and comparing colours, and a RecordedBoxes recorder for message boxes. Nothing builds input images. The code under test speaks the Win32 vocabulary that the platform headers emulate: TBitmap with SetWidth, SetHeight and Handle, TCanvas, SetDIBits, and the BITMAPINFOHEADER and BITMAPINFO types. So the natural input is a packed DIB. A test should be able to describe a picture as a function from (x, y) to a QRgb and get bytes laid out exactly as a Windows DIB.

I'll write makeDib24 to return one block: the header, then the pixel rows. The header has biSize, width, a positive height (so bottom-up), one plane, 24 bits and BI_RGB. Each row is padded to a 4-byte stride, ((width*24+31)>>5)<<2, and the pixels go in blue, green, red order. Because the DIB is bottom-up, the test's row y lands in stored row height-1-y, so y=0 is the top. The padding and the flip are the two things callers would otherwise get wrong, which is why they belong in one place. The vector is value-initialised, so padding bytes are zero. fillBitmap sizes the bitmap and pushes the block through SetDIBits with a throwaway TCanvas handle and DIB_RGB_COLORS. Going through SetDIBits, rather than poking the bitmap's internals, also exercises the emulated API.

The file needs cstring for memcpy, plus the Graphics and WinApi headers. The matching header probably needs the declarations and includes for functional, vector and cstdint; I still have to check that. A width like 3 exercises the padding: the stride is 12 bytes where the packed pixels take only 9. A quick test should fill a small asymmetric pattern, read it back, and check that the top-left pixel and the colour order come out right.